Collecting SEEK jobs needs a full shell App, along with its data-folder resolver and a CollectionSlot, even though collection only emits events and reads the time. The benchmark and tests have to build that whole shell object just to run collection. Collection should ask only for what it uses, so callers can supply events and a clock directly.

Today run_seek_collection takes a shell::App. The benchmark builds a CollectionSlot and an App from its counting sink plus a lambda that returns the folder. Yet the folder is already passed in separately, and the run probably reads only the App's event sink and its clock, as the test's use of app_.clock().now() suggests. The dependency runs the wrong way. Collection code lives apart from the shell yet pulls in shell/app.hpp, and EventSink and Reply sit in the shell namespace. I'll narrow run_seek_collection, and likewise run_seek_collection_for_scan, to take an EventSink& and a clock. The App type and its header move into the collection area, along with EventSink and Reply, so the benchmark and tests drop the shell prefix.

collect_seek_jobs still holds an App, so it passes app.events() and app.clock(). The benchmark passes system_clock() and its CountingEvents, and it no longer needs the slot or the App. The desktop Bridge and the line-output main switch their base class and includes, and the commands tests switch their base class. A test should check that the events emitted and the timestamps recorded still match what the App path produced, for example that saved-at times fall after system_clock().now() taken before the run.